The QPainter canvas sits inside the Qt app's folder and namespace, yet the command-line renderer, the benchmarks and the picture tests use it too. It should become a module of its own, apart from the app, so those tools stop reaching into the app to use it.

The main window's side panels are coloured in refreshSidePanelColors. For each panel it calls toQColor on the background colour. That name is found unqualified because this file and qpainter_canvas both live in tavo::app. The canvas header is included as app/canvas/qpainter_canvas.h. The CLI, the benchmarks, the picture tests and CanvasPicture all depend on it too, so the app namespace has turned into a shared home for rendering code that is not really app code.

I plan to move the header and its source to canvas/qpainter_canvas.h under namespace tavo::canvas. Keeping a using-declaration or an alias in tavo::app would hide the dependency instead of removing it, so every caller will name canvas::toQColor and canvas::QPainterCanvas directly. In this file that means changing the include and qualifying the one toQColor call. I also need to place the include in sorted order, after the app/ headers.

The build files probably need a new canvas target, which I still have to check. The existing QPainterCanvas tests should keep passing once they sit in tavo::canvas. Rendering behaviour does not change.